Our C++ sources don't follow one consistent layout. Some files put one-line function bodies on a single line and others don't. Long brace initializers wrap in different ways, and some comments use two spaces before // while others use one. I want the whole tree, this MCU parts table included, brought to a single mechanical format so that diffs show only real changes.

Right now the MCU table file has three kinds of drift. Pic12 returns its Part brace list on one long line. Pic14 wraps its list after a few members, picked by hand. The closing namespace comments use two spaces before the slashes, and McuFamily() has its body on the same line as its signature. The PLD, flash and EPROM tables, the algorithm traits file and the table test show the same drift. So this is a tree-wide formatting pass, not a fix to one file. I'll apply a formatter configuration that puts short function bodies on their own lines, uses one space before trailing comments, and packs or splits brace initializers according to line width. That is better than patching files by hand, because the output can be reproduced and checked.

Nothing here changes behavior. The member order and values in Pic12 and Pic14 stay exactly the same, including the type == 1 choice between kParallelProgrammer and kBothProgrammers. The existing table-consistency test should pass unchanged. That passing test alone cannot confirm that the reformat dropped or reordered no initializer.